The new-entry matcher in the content scanner is hard to read and review. One function holds the whole duplicate test against every known entry of the same key as a single long inline callback. That covers vanished files, the same file reached under two paths, reporting, confirmation and deletion. The file also includes headers it no longer seems to use, relies indirectly on the one that declares `stat`, and opens the anonymous namespace twice in a row. I want this laid out so each part can be read and reasoned about separately, with output, counts and deletion behaviour unchanged.

MatchContent allocates a node, takes the entry's CRC32 as key and calls LookupWithInsertion with a lambda. That lambda runs for each known entry of equal key. It skips when the key is zero, a duplicate was already found, the MD5 differs or the size differs. It marks a known entry whose file has gone by zeroing its NameLength, and it notes when the candidate is this very file under another path. It reports a duplicate outright when deletion is off or the new path is also known. Otherwise it confirms the bytes and tries DeleteConfirmed. It returns kStop only after a real deletion. The logic is sound, but it is about sixty lines nested inside a call, and it shares state with MatchContent through captured locals: found, aliasOfKnown, key, size, directory and bareName.

I'll pull the body out into a named function in the anonymous namespace. Its mutable state goes into a small struct: the entry, the directory fd, the bare name, and the two flags found and aliasOfKnown. The lambda passed to LookupWithInsertion then becomes a one-line forwarder. I prefer this to keeping the lambda and only trimming it, because state that lives across candidates should be explicit. The flags persist from one candidate to the next, and that is exactly what makes the "later equal entries are passed over" rule work, so I want it written down in the struct rather than hidden in captures. A free function taking the struct by reference keeps the same lifetime, since the struct lives on MatchContent's stack for the whole lookup.

The extracted function no longer sees key or size, so it reads CRC32 and SIZE from the entry itself. These values do not change during the lookup, so the comparison is the same. The zero-key case still skips every candidate. MatchContent keeps its own key for ContentZeroTail and the tail argument. One comment needs fixing while I am there: the note after ConfirmDuplicate says "the same file, or not the same bytes". The same-file case is already handled earlier by SameFile, so only "not the same bytes" is true at that point.

Housekeeping goes with it. The file calls stat but gets sys/stat.h only indirectly, so I'll include it directly. fcntl.h and unistd.h look unused here, and so do the crc32 and md5 store headers, since SameMD5 and the field accessors probably come from elsewhere. I still need a build to confirm that nothing declared only in those headers is used. The two back-to-back anonymous namespaces around KnownUnderAnotherPath and the insertion helper can merge into one. I'll add a new anonymous block for the extracted function just before MatchContent, which is defined after CommitContent.

The edge cases that must keep behaving identically are these. A gone candidate is always printed, even when Quiet is set. An alias seen first must block deletion of every later candidate. KnownUnderAnotherPath is still passed candidate->next. kChanged neither counts nor sets found. kFailed counts, prints "UNABLE TO DELETE" and sets found, so the entry joins ContentList. Only kDeleted stops the lookup and leaves the node unused.

Tests should pin down all of this against the existing behaviour. Two equal files with DeleteNewDupes off must give one DupeCount and the plain DUPE message. With deletion on, the new copy must be removed and kept out of ContentList. A hard link or second path to a known file must never be deleted. A known entry whose file has vanished must have its NameLength zeroed. A zero CRC must never be matched. A third equal file after a found duplicate must not be counted twice.